The code-page conversion functions are still named for GBK: Utf8ToGbk, GbkToUtf8 and Gbk. The internal code page has been GB18030 for some time, and the header only explains the mismatch with a note that the names are historical. Readers and callers are misled into thinking conversions are lossy GBK or limited to GBK. The function names should state the real encoding, and every caller should be updated to match, with no change in behaviour.

The header already describes the internal code page as GB18030 through glibc iconv, lossless apart from invalid input, yet the declared names still say Gbk. A comment exists only to apologise for that. I am renaming the three names to match what they do: Utf8ToGbk becomes Utf8ToGb18030, GbkToUtf8 becomes Gb18030ToUtf8, and both overloads of Gbk become Gb18030, including the u8string_view one that takes u8"" literals. Once the names are honest, the apology can go. The note that each thread keeps its own converters stays. The contracts do not change: lenient "?" replacement, stopping at the first NUL, and 0x80 read as the euro sign.

This is a pure rename, so I will not add deprecated aliases under the old names. They would keep the misleading wording alive and invite new uses. Instead I will update every call site: the implementation file, the Qt bridge, the file-text and journal code, and the tests. The build will show me any caller I miss. Locals and helpers that still say gbk, such as the gbk parameters, Utf8RunsToGbk and the GBK test names, probably deserve a later pass, but I am keeping this change narrow. The existing tests should keep passing unchanged apart from the call names. Most importantly, that covers the check that all 21791 two-byte GBK characters round-trip and that "\x80" decodes as GBK would.